Hovering or pressing a caption button on a skinned form or skinned dialog currently makes the whole frame picture get rebuilt and repainted, even though only one small button changed. That is wasted work, and it can show as flicker or lag on the title bar. Each button should repaint alone over its own patch of title-bar background, and the full repaint should remain the fallback. The skin provider and the dialog window also duplicate the size-grip and button-state code, which should be shared so they cannot drift apart.

Today TsSkinProvider::PaintWindowImage draws the control picture, the grip, the title band, the icon, the buttons and the caption text into the cached DIB. TacDialogWnd::PaintPicture does nearly the same work. Each class keeps its own ButtonState, which returns 2 for pressed, 1 for hot and 0 otherwise, based on its own hot field (hotButton_ or HotButton). Each class also has its own grip drawing, and both look up the GLOBALINFO/GRIPIMAGE mask and call DrawMaskGlyph. When the hot or pressed button changes, nothing lets me redraw just that button, because the band under a button is gone once the buttons are painted over it.

So after the title band and icon are painted, but before the buttons go on, I store the right-hand strip of the cache, ButtonsWidth wide and as tall as the title plus frame, in a buttonsBackground_ object. A single-button repaint then copies the button's rectangle back from that strip, paints only that button in its new state, and blits just that rectangle to the window DC. The repaint returns false, which means the caller does a full repaint, in these cases: either bitmap is missing, the rectangle starts left of the kept strip or of a leftmost limit, the rectangle runs past the strip's height, or it runs past the cache width. The stored height is clamped to the cache height. For the dialog, the leftmost limit is the frame plus the small-icon width.

The hover and press state moves into a shared TacTitleBarMouse base, so CaptionButtons and TitleHitTest become overrides and the local ButtonState goes away. Grip drawing moves to the free functions PaintGrip and GripCellOf in frame_parts, and the mask_glyph include is dropped here. The mouse-handling code and TsSkinProvider's own repaint path still need a look. A test should check three things: the kept strip matches the band before the buttons are drawn, a hot-state repaint touches only the button's rectangle, and an out-of-bounds rectangle falls back to a full repaint.